Choosing Disconnect from the menu bar by its shortcut (Alt+D) while a page tapped on the panel is still being read from a slow unit does not prompt until the whole page build ends. A click on the same menu prompts within one answer. Keys typed outside the panel should go through as promptly as clicks there, so that the Disconnect question comes after the read in flight, not after every read.

Today goesOnBetweenCalls lets a held-back event go on at the start of the next synchronous call only if it is a Close or Quit, or if it is pointer input not aimed at the panel. Every key waits for the event loop. The reason is the message keyboard: a key typed for it may arrive while that keyboard is still opening. The rule is too broad, though. Menu bar shortcuts, keys in an open menu and keys answering a dialog are all held until the build ends. The question can then come many reads late, or after the page has already been built.

I keep the panel rule first, so nothing on the panel goes on. Pointer input elsewhere still goes on. A shortcut event off the panel now always goes on. A plain key goes on only when it has an aim and either there is no panel at all or that aim is not the panel's own window. That keeps back keys typed into the main window where no widget has focus, which is the case for the keyboard that may still be opening. The class comment should now say "pointer input and keys" outside the panel.

The tests should pin down four things. In the gate test, typing into another window's field, clicking its button and pressing its Alt+G action all land at the second read. A Space key on the panel must still wait. In the session test, Disconnect chosen by a click and by Alt+D, each answered Yes and Cancel, must be asked before the build's next read.